A stricter warning or lint pass flags a few places in this code. Size limits are worked out in plain `int` and only then widened to `std::size_t`, and `npos` is read through a string_view object rather than through its type. Nothing misbehaves today, but the build should be clean under these checks. Behaviour must not change: split results and the size-limit error messages stay exactly as they are.

In `read_bounded_file`, the MiB-or-KiB label uses `1024 * 1024` twice. Both factors are `int`, so the product is computed as `int` and then mixed with the `std::size_t` `limit`. It fits, so the result is correct, but analyzers flag this kind of implicit widening. I will define one local `kMiB` as `std::size_t{1024} * 1024`. That fixes the type at the source and removes the repeated expression. A `1024u` suffix would still leave an `unsigned int`, and a cast wrapped around the product would widen it too late. The header's `kMaxScenarioBytes` has the same pattern and needs the same spelling. In `split_list`, the tail case uses `text.npos` while the condition beside it already uses `std::string_view::npos`. Using the type name there is consistent and fixes the warning about reaching a static member through an object.

The results stay the same, including odd cases. A `limit` of 0 is still labelled in MiB. A non-multiple of a MiB still truncates to KiB. A test should pin the "is larger than 1 MiB (1048576 bytes)" message for the scenario limit and a KiB message for a limit that is not a MiB multiple. For `split_list`, it should check an input with a trailing comma and one with no comma.